Posting a signed form is needlessly heavy on the client's hot path. To add the app name, class name and signature, a caller has to copy the whole parameter map and insert three entries before encoding. Encoding then converts every value to UTF-8 and appends byte by byte. Each post also rechecks the endpoint and rebuilds its header list. I want the same bytes on the wire with much less work per post. A caller should be able to serialise a form with a few text fields set over it, without building a merged map, and then post that ready body.

Today `appendEncoded` calls `toUtf8()` on every key and value, then tests each byte against the letters, digits and "-._~" plus a `strchr` on the keep set, appending to a `QByteArray` one or three bytes at a time. `encodeForm` only takes a `QVariantMap`, so a signed request has to copy its params and insert `app`, `class` and `sign` first. `post` calls `checkEndpoint` on every call. `postRequest` calls `isLoopbackHost` and builds a fresh header list, with the content type appended separately. `mediaType` re-parses the same content type on every answer. When a flight finishes, `finish` moves it out and erases it.

For encoding, I'll write into a buffer that grows ahead of the text and is cut to size at the end. Before each value I reserve three bytes per UTF-16 unit, which is the worst case for ASCII. Runs of plain unreserved ASCII are copied straight through. Only runs of non-ASCII units are sliced and sent through `toUtf8`, and their room is re-reserved as three times the UTF-8 length plus three per remaining unit. Because the buffer may reallocate, the write position has to be committed before reserving more room and re-derived afterwards. A lookup table replaces the character tests. Brackets are allowed only for keys, so the fast ASCII loop must not accept them and must leave them to the bracket-aware writer.

The tricky edge is surrogates. A run ends only at an ASCII unit, so a surrogate pair is never split. A lone surrogate converts the same way it would inside the whole string; the encoding tests expect it to come out as `%3F`. String values are encoded straight from the variant's storage rather than copied through `fieldText`.

For signing, I'll add an `encodeForm` overload that takes an `initializer_list` of name/value text fields. It merges them into the map's sorted iteration, so the map is never copied. Fields that sort before a key are written first, and a field with the same name replaces that key whatever the form holds there, even a map, list or null. This relies on the fields being given in name order and compared with the same `QString` ordering the map uses. A `postEncoded` then posts a prepared body. `post` becomes a thin wrapper that skips encoding entirely when the endpoint is refused, so the refusal still surfaces through `failWithoutSending`.

The endpoint check gets a thread-local one-entry cache keyed on the URL. An invalid URL must never match, since invalid URLs may compare equal to each other. The cached entry also carries the loopback flag, so `postRequest` takes it as a parameter. Headers become two static lists, plain and form. `mediaType` keeps its last input and result per thread. The default acceptable list becomes a shared static assigned in the constructor. In `finish`, `m_flights.extract` takes the node out before its block runs, so a callback that starts or aborts transfers cannot disturb it, and nothing is copied. The network item's new signed constructor will use the new overload, and the header needs the `Field` struct and `<initializer_list>`.

Tests should pin the bytes. The encoding table needs rows with ASCII and non-ASCII alternating, keys with brackets, lone surrogates, and text long enough to outgrow the initial 256 bytes, both as one run and in alternation. A separate data-driven test should compare the overload against `encodeForm` of a map with the fields inserted. Its rows should cover an empty form, keys before, between and after the fields, the form's own values under the fields' names, and keys past ASCII.